If reading the key/value list file stops early, for example because an error is thrown partway through, the open file is never closed. The file should be closed on every way out of the reader, matching how the other readers handle directories and copied strings.

Right now read_alist opens the file with std::fopen, reads it line by line with rdlines, splits each line and calls add_alist, and only closes the stream with std::fclose after the loop. Any exception thrown from inside the loop skips that fclose and leaks the handle. That could come from add_alist or strsplit, and possibly from vela_error if it throws, though that still needs a look. The directory listing and option code are being moved to the owner types in owners.h, so I hold the stream in a FilePtr from that header and pass stream.get() to rdlines.

The closing then happens when the function returns or unwinds, so the explicit fclose goes away. The null check becomes a test on the owner, and nothing else in the function changes. An empty file still gives an empty list. A test should check that a normal file still yields the same pairs. It should also check that a failure during reading leaves no descriptor open, which can be done by counting open files before and after the failing read.